Rule-file export and import always reach the file with the program's own rights. That can fail where the user's own folders are involved. A failure also gives no reason, and only a separate call reports whether the backup was read. The wanted outcome is three things: a caller can ask that the rule file itself be opened or created as the interactive user, it learns why a failed export or import did not succeed, and it learns on the same call whether an import read the backup instead.

Right now this class declares three rule-file calls: ExportToFile, ImportFromFile, and ImportFromFileReporting. The last only adds a backupRead out-string. Its ImportFromFile just forwards to the reporting variant with a throwaway string. None of them can ask for the file to be reached as the interactive user, and a failure comes back as a bare negative code. Adding a fourth variant with a user flag and a reason string would multiply the overloads. So I am folding everything into one optional RuleFileAccess pointer on ExportToFile and ImportFromFile, defaulting to nullptr so existing callers keep compiling, and dropping ImportFromFileReporting from the interface, this class and the test double.

The implementation passes asInteractiveUser into an AdvRuleFileAccess for m_config. It copies back the reason, which is cleared on success, and for imports the backup path only when the import succeeded and was read from the backup. A null access has to stay fully tolerated. Tests should pin down four things: the flag reaches the store (the double records lastAccess), a reason is given on refused export and on a missing file, backupRead is set only for backup reads, and any callers of ImportFromFileReporting probably still need moving over.